When the user picks "Save Ebook File…" from the book page's Save menu, the menu closes and the Save button greys out while the ebook is made, but the page gives no reason. A small spinner beside "Change Setup" is easy to miss. Focus is also left where keyboard presses reach "Change Setup", so pressing Space or Enter while waiting opens the setup by accident. The page should say plainly, right under the buttons, that the ebook is being made. Keys pressed meanwhile should do nothing, and focus should return to the Save button when the ebook is done.

Right now buildActions puts a small Spinner, m_ebookSpinner, straight into the button row after m_setup, ahead of the stretch. It has no text, so a greyed-out Save button with a tiny spinner beside it doesn't tell anyone what is going on. The row also has no room left at the window's narrowest, so the status gets its own line under the row. That line is a small widget holding the spinner and a secondary "Making the ebook…" label, and it carries the same text as its accessible name.

The key problem comes from focus. When the Save button is disabled, Qt moves focus to the next widget in the chain, which is "Change Setup", and Space or Return then clicks it. I could disable the whole row, but Change Setup should stay usable by mouse. Instead I give the status widget Qt::TabFocus and move focus onto it while the ebook is made. It has no key handling, so keys typed there press nothing. When making ends, the status hides and focus goes back to saveButton(), but only if it is still on the status. I don't want to pull focus away from something the user deliberately clicked in the meantime. The view needs ebookStatus() and isMakingEbook() accessors for tests, and the places that showed or hid m_ebookSpinner have to drive the status widget instead.

The test should give the Save button focus in an active window and trigger the ebook action. It then checks that the status is visible with its text and holds focus, and that Space, Return and Enter never emit setupRequested. After waiting for the ebook to finish, it checks that the status is hidden, focus is back on the Save button, and setups is still zero. A gallery shot of the page in this state is worth adding in both appearances.